When a restore writes a file to a FAT volume on a registered disk image and then reads it back to check it, the check may be reading whatever the system still holds in its page cache from the write, not what actually reached the medium. That makes the verification worthless. Reading back a freshly written file should go to the drive, so that a bad write is detected. This needs to hold and to be covered by a test.

A restore verifies each written file by reopening it with FileStream in fmOpenRead mode and comparing the bytes. If the disk image behind the volume is served through the host's page cache, that read probably comes back from pages left over from the write, so a corrupted or lost write would still compare equal. The read path for files on a registered volume has to bypass or drop those cached pages. What exactly needs to change there, in the volume layer or in how the image is opened, still needs a look. The file-level API should stay as it is, since restore code already calls it.

For the test, I build a 40 MiB FAT image and register it with VolumeTable so it gets a drive root. I write a 2 MiB patterned file, flush and close it, and then measure how many pages of the image are cached over the disk's extent, from the start of the image up to VolumeOffset plus VolumeBytes. A new support helper, PageCache, does this counting. Then I read the file back and check two things: the content matches, and the cached page count has grown by fewer than 8 pages. That allows a little for FAT and directory metadata, but a 2 MiB read that went through the cache would far exceed it. At the end the disk is unregistered so other tests start clean.